Registering the marked rows of the file list or the marked picture addresses gets slow on large selections, because each record is stored on its own. When registered files are also to be deleted in import mode, each source file is removed right after its row is handled, before its record is known to be stored, so an error partway through could leave a file gone with no record for it. Records should be committed a number at a time. A source file should be deleted only once its record is safely stored. Rows handled before an error should stay registered.

Today `RegisterMarkedFiles` and `RegisterMarkedAddresses` walk the marked rows with `forEachMarked`. For each row they call the registrar, count the addition and, if asked, delete the list row. In `RegisterListFile` the file itself goes through `core::RemoveFile` straight away when `deleteRegistered` is set and the database is not in `IndexMode`. The registrar wraps each record in its own `WriteAllOrNothing`, so every picture or address is probably a separate commit. That costs time on big batches. Worse, removing a file this early ties an irreversible disk action to a write that may not be durable yet.

I want one object that owns the grouping. A `RegistrationBatch` built on `dm3_.file()` runs the whole `forEachMarked` loop inside `Run` and is told of each registered row through `Registered`. For file rows it gets the path to delete. For addresses, and when nothing is to be deleted, it gets an empty string. It can then commit every so many rows and remove the queued files only after the commit that covers them. That keeps deletion behind durability. I do not want to commit the whole batch at the end, because the header promises that rows handled before an engine or file error stay registered. Committing a number at a time keeps that promise and still cuts the per-row cost. `marked` becomes a captured local because the count now comes out of the lambda given to `Run`. `RegisterListFile` takes the batch by reference, so the header's declaration and its comment change too. The `core/LocalFiles.h` include is no longer needed here.

Edge cases: the index-mode path must never queue a file for removal, so the batch gets a path only when `deleteRegistered && !photo_.IndexMode()`. The list row is still deleted at once, since `forEachMarked` relies on the returned flag to move on. A registrar failure still returns false without notifying the batch. Alongside this, the registrar in index mode stops reading and decoding whole files and checks the JPEG structure instead. Marked-file runs then do less work per row, but damaged files must still be refused.

Tests should register a mix of good, damaged and non-JPEG files and expect only the good JPEGs as records, in both modes and with and without deletion. One of the good files should be a JPEG whose long application-data segment comes before its tables. Files should be gone only where import mode deleted them after registering. Under an error partway through, the earlier rows should still be stored and their files handled consistently.